The ledger window cannot print. The 印刷 button is on the window, but clicking it does nothing. The Print menu command, with its Ctrl+P shortcut, is not connected to anything either. A user who wants a paper copy of an account's ledger has no way to get one. Clicking the button or choosing the menu command should open the print-contents dialog, titled 印刷内容選択. That dialog should block the ledger window until it is closed, and each later request should open a fresh dialog. Tests need to be able to stand in for the platform's print dialog, messages and preview.

The ledger window, Mototyou, builds PushButton2 (印刷) in CreateControls, but ConnectHandlers deliberately leaves it without a handler. A comment there says it gets one together with the print dialog. AddMenuHandlers connects AppleU and FilePageSetup but not Print, so Ctrl+P does nothing. The print job needs to read this window's state: the account buttons, the bad name, the kamoku name, the date field, the department index and the ledger on show. It also needs to load an account for a given month and class. Rather than let the print code reach into the window's controls, I'll have Mototyou implement a LedgerPrintSource interface. Those overrides can live in their own source file, which keeps the print path testable against any source.

The button gets a PushButton2_Action slot. It creates a new print dialog and returns without waiting, the same way _AppleU_Action simply news up an AboutWindow. _Print_Action just calls PushButton2_Action, so the menu command and the button cannot drift apart. I'll probably use window modality rather than exec(). That way the ledger is blocked while the dialog shows, and the caller still doesn't spin a nested event loop, which would make tests awkward. MototyouEnvironment already carries injectable runPicker and runPageSetup hooks, so I'll add a PrintEnvironment member alongside them. It defaults to the platform's own dialog, messages and preview, and tests can substitute their own.

The test should press Ctrl+P and find exactly one visible PrintMenu titled 印刷内容選択. A second Ctrl+P while it is open must not add another dialog, because the modal dialog blocks the ledger window. Closing it through its own button should delete it. Pressing Ctrl+P again should then produce a fresh dialog rather than reusing the old one.